On Sony bodies, a repeated focus pull moves the lens wrongly. Each packaged repeat encodes its step as a 15-bit count with a "towards near" bit, while the camera expects the signed drive value. Sony pulls should travel the right distance and direction, like the other vendors' pulls.

Today PtpSony_RepeatedLensMove builds the 0x9207 container on 0xD2D1 with a magnitude-plus-direction-bit parameter. A negative step becomes 0x8000 plus its size, and a positive step is sent raw. That does not match PtpSony_FocusDriveValue, which gives the camera -(step × count) as a 16-bit value. So the repeated moves run the opposite way, or are misread, compared with a single drive. The fix is to encode each repeat as the drive value for a count of 1, sign-extended to 4 bytes. The kLensTowardsNear constant then has no use and goes away. The ±32767 argument check stays.

Sony's drive takes a distance, so I also want a packaged pull that is a single drive of the whole distance. I'm adding PtpSony_PackagedLensMove, wiring it into the driver's new packagedLensMove slot, and declaring it here. The header comment on RepeatedLensMove needs its wording corrected too. Tests should pin down the bytes for a negative and a positive step, including ±32767, and check that the packaged move clamps large products to the 16-bit range.